Printing several chosen files from the print window is not all-or-nothing. Each file goes to CUPS as its own job, so if the third of five files fails, the first two are already queued. When the user fixes the problem and presses Print again, those files print a second time. Choosing several files should produce one job that carries every file, and it should be sent completely or not at all. The panel summary and its live refresh should also be easy to reuse on other pages instead of living only inside this window.

Right now `PrintWindow::print()` loops over `chosenFiles` and calls `platform::cups::printFile` once per file. It titles each job with the file name, or with the job name if one is set. It stops at the first result whose `jobId` is 0 and shows "CUPS did not take the job". Stopping early is the bug. The jobs that came before have already been submitted, and the window stays open on purpose so the user can correct things and press Print again. That second press sends the earlier files once more. The cause is the per-file loop: the window itself has no way to withdraw jobs that CUPS already accepted.

I want a single CUPS job with one document per file. The CUPS side gets a `printFiles` that takes the queue, a vector of `std::filesystem::path`, a title and the settings. It opens every file before the job exists, so an unreadable file or a folder fails with no job at all. Only then does it create the job with the settings as options, and it adds `job-hold-until=no-hold` unless the settings already ask for a hold. It streams each file as the next document and marks the last one. If any document fails, it cancels the job. I could keep the loop and try to cancel earlier jobs after a failure, but that is racy because a job may already be printing. It would also still leave several jobs in the queue for what the user sees as one print. A multi-document job matches the user's intent.

On the window side, the loop shrinks to one call. The title changes slightly. With no job name there is now one title, the first chosen file, where each job used to take its own file's name. `print()` must only reach this point when `chosenFiles` is non-empty, since `front()` is used; that guard still needs a check. `printFiles` also refuses an empty list, so it is covered on its side too. The comment above `print()` should say the files go as one job with one document per file. The error path stays the same: `inform` shows the CUPS message, and the window stays open without accepting.

Separately, the summary code moves out of this window into shared helpers so another page can show the same summary. These are `makeSummaryLabel`, `summaryHtml`, `summaryPlain`, and a free `followPanelChanges` that takes the root widget, a context object and a refresh callback. The label keeps its object name, alignment, word wrap and rich-text format. The HTML and the plain accessible text should come out the same as the current inline code, so screen readers hear the same lines. The deferred refresh is unchanged: each button click, text change and combo index change schedules the refresh with a zero-delay single shot, so the panel control's own action runs first. Once `followPanelChanges` no longer lives here, the `QTimer` and `QAbstractButton` includes can go, and the member declaration in the header needs removing.

For tests, I want to cover a few cases. Several files must yield exactly one job with that many documents. An unreadable path or a folder in the list must create no job and report "cannot read …". A failure mid-send must leave no job behind, so a retry sends each file once. The no-file case must report an error rather than create an empty job. A title check should show the first file when no job name is set. For the summary, a check that the label's text and accessible description match the panel's `summaryInfo` guards the refactor.